The height-map brush tests make a map active by calling a method on the map directly. This bypasses the usual way a map becomes the selected, editable object. The tests should put the map into brush mode the way real use does. That way the tests also check that selection is what turns on brushing.

The HeightMapBrush fixture builds a map 11 cells a side over 1000 units. Its constructor calls map.activate() before setting the brush point and advancing the clock by kStrokeIntervalMs. The test over raised and rotated maps does the same for each case with raised.activate(). This arms the brush by a back door. Activation is probably now, or should be, a result of the map being selected, so calling activate() skips the path that users actually go through.

I'll have both places call the fixture's select helper on the map instead. It needs to exist in the fixture, or be added there, and route through the real selection mechanism. Keeping activate() in the tests would hide any breakage in the link from selection to activation. Other tests in the file probably call activate() too and still need a look. The existing assertions should still hold once selection arms the brush: the point taken at cell (5, 5), and the hit point along the ray for heights 0, 250 and -500 and for the 0.7 rotation. That pins selection as the thing that enables brushing.